When a caller asks the engine to read one character area and that area is big, about 142 pixels square or more, the result is the not-text mark even if the ink is an ordinary glyph. The size limit for pictures should judge the ink, not the area. A test needs the digit glyph art, which today only one test file can load.

The whole-raster record for a character area goes through the same path as labelled components. That path marks any box of 20000 pixels or more as not text before classification. So a 142×142 area (20164 pixels) holding a small "4" is never read, while 141×141 (19881 pixels) is read. I plan to keep the limit for labelled components and give the single area record no preset reading, since the recogniser trims it to its ink first. The new engine test pastes the real Liberation Sans "4" from digit_glyphs.txt into squares of 60, 141, 142 and 150, and expects "4" each time. That pins the boundary on both sides. A 160-pixel one-pixel frame must still come out as "~", because its ink stays too large after trimming.

To get that glyph, the engine test needs the art loader. This file has its own TArtGlyph and LoadGlyphArt, which parse "= <truth> <name> ..." headers and the rows under them. I am moving both unchanged into the shared test header, inline and in ocrtest, with fstream and sstream added there. Here I include that header and add using declarations, so FixtureDigits and the other callers compile as they are. The local Art alias names the same vector-of-strings type, so it stays.